If the installer is killed partway through an installation, the next program start cannot reliably tell what happened. It guesses from which build sits at the target and whether a health marker exists. That guess can drop a new build that had already proven healthy, mark a build as failed when it never ran its proof, or leave stray staging and parked folders behind. Recovery should instead finish or undo the installation according to how far it actually got. Whichever step the kill lands on, the target must end up holding a bundle that starts.

Today `settle` restores any parked entry and removes the `.copying` remnant. If a staging folder exists, it decides between two readings. In one, the target holds the new build, the staging folder does not, and no health marker exists: it treats that as a failed swap, exchanges the bundles back and records the build as failed. Otherwise it keeps things as they are. It then deletes the staging folder and the job directory, except when the exchange back fails. This inference is all recovery has. It works only if the new bundle goes to the target first and is judged there.

The installer is moving to a different order. It proves the new bundle from its staging name, next to the target, and only then puts it in place. It records each step before that step takes effect. Under that order the old inference goes wrong. Suppose the kill lands after proof and before the swap: the target still holds the old build, so `swapped` is false and the proven staging bundle is simply deleted. Suppose a swap is interrupted before any proof could run: the missing marker reads as failure and the build lands on the failed list. The recorded step is what tells these cases apart, so recovery should branch on it rather than extend the heuristic.

So `settle` reads the step. For waiting, staged and proving, the new bundle never reached the target, so it only restores a parked entry. For failed, it records the failed build. For proven, parked and swapped, it completes the installation, which I put in its own function. If the target is missing and staging holds the new build, that function renames staging into place. If the target is missing and staging does not hold the new build, it restores the parked bundle and reports whether a target now exists. If the target exists but holds the older build while staging holds the new one, it exchanges them. If nothing was recorded, the old logic stays as `settleUnrecorded`, since an installer that recorded no progress still leaves its state to be judged the old way.

Cleanup moves into `removeLeftovers`, which runs only when settling succeeded. Otherwise the job directory stays for the next start. The function always clears `.copying`. It removes the staging folder and parked entries only when the target exists, so it can never delete the only copy of a bundle.

`exchange` needs two things. The installer has to record the parked step between the first and second renames, so I add an `onParked` callback. Tests need to force the three-rename path even where `renameat2` works, so I add an `atomic` switch. With that switch off, the installer takes the same path as a file system without `RENAME_EXCHANGE`. There is also a change in what `exchange` reports. If the parked entry cannot be renamed to `a` after `a` already holds `b`'s place, the swap itself has happened. Reporting an error there would make callers undo a finished swap, so the leftover is left for `removeLeftovers` instead.

The installer side records each step, starts the probe so it dies with the installer, and reads a rename-only setting from the environment. The update check probably also backs off after install failures; that side needs its own look. The test should kill the installer at every recorded step, for a healthy build and for one that aborts at start, under both exchange modes. It then runs recovery and starts whatever sits at the target. It should check four things: a bundle is there, it starts and leaves its marker, it is the new build only if that build was proven, and the failed list names the build only if its proof failed.